Importing a list from an RTF file keeps only the text before the first formatting change. A list with a bold entry, or with a word in italics partway through a line, loses every value after it. Every paragraph should become a value, whatever its formatting.

Right now `ListImport::fromRtf` asks `RtfText::parse` for `FirstRunOnly`. In `add`, the parser sets `m_done` as soon as a second format would begin. The main loop then stops, and the import takes its lines from `firstRunText()`. That saves work on long documents, but formatting is not a list boundary. "{\b Gamma}" or "one \i two\i0 three" cuts the list short, or truncates a line in the middle. I'll take the `Scope` enum, the `m_done` flag and `firstRunText()` out entirely rather than keep a mode that only the list import used. `fromRtf` then reads `plainText()` and splits it on newlines, passing each cleaned piece through `takeValue` and stopping when it refuses one.

Tests should check the cocoa fixture's bold and plain trailing lines, a bold paragraph in the middle, and a paragraph with mixed formatting that stays one value. The cardtool output has to change to match. The test that checks reading stops after the first run goes away.